The "Test info" dialog shows the rod length the interface counts depth with, but only as a static label. Today the operator cannot re-read it from the interface or change it from this window. They have to close the dialog, go elsewhere, and then reopen it. The dialog should offer a way to check the current rod length against the connected interface and a way to set a new one, and the label should update right away. When no interface is available, for example while a test is streaming, both actions should be unavailable rather than fail.

Right now the dialog builds a plain "Rod length:" row holding only a QLabel. Its text comes once from loadTestOptions, through a switch on rodLengthState that gives "Unknown.", "Unavailable." or the length in mm. Nothing in the dialog knows about the interface, so there is nothing to query or set from, and nothing refreshes that label after construction. The public entry points, ShowTestOptionsForNewTest and ShowTestOptions, take only a parent, the cone pressure ratio and the rod length state.

I want two buttons beside the label, "Check" and "Set", and the dialog needs a handle to the interface, a TCOMForm pointer. I'll add a setInterface that stores the pointer and enables the buttons only when it is non-null. Both Show functions get an optional TCOMForm* defaulting to nullptr, so existing callers keep compiling and get disabled buttons. That matches the case of no interface while a test streams. setInterface also takes a RodLengthDialog so tests can substitute the real rod length window; I include InterfaceSettings.h for that type. The actual query and edit go through QueryRodLength and EditRodLength from the interface settings dialogs, rather than duplicating protocol logic here.

After either action the label must show the new value. So I'll pull the switch out of loadTestOptions into a shared rodLengthText function and call it from a small showRodLength helper that updates both form_.rodLengthText and the QLabel. That helper reads the current state with the RodLengthState value. This keeps the wording identical between first display and refresh.

Edge cases: the buttons must not become default buttons, or Enter in an edit would fire them instead of OK, so I turn autoDefault off. The click handlers still guard against a null interface even though the buttons are disabled. A test should pin down that both buttons are disabled without an interface and enabled with one. It should check that "Set" uses the injected dialog and the label then reflects the new length, and that "Check" refreshes the label from the state.